The desktop lyrics strip (the mini lyrics window) can be dragged anywhere, but unlike the main windows it never snaps. Dropped near a screen edge, it ends up a few pixels off. It should lie flush against the work area's edges when released close to them, and move freely elsewhere.

Right now the WindowMagnets constructor builds a Magnet for MainPlay, PlayList, LrcShow and about, and it does nothing for windows.minilrc. So dragging the strip moves it with no adjustment at all. The strip doesn't belong to the magnet group, and it shouldn't stick to the other windows. It only needs to respect the desktop work area. Giving it a Magnet would be wrong for that reason. The lighter option is a move hook on the strip, installed with SetWindowMoveHook. The hook takes the proposed rectangle, turns services.screen->WorkArea() (a ScreenRect) into a QRect, and runs it through SnapToWorkArea. The lambda captures services by reference, which is fine because services outlives the magnets.

I need the mini_lrc, work_area_snap and window_drag includes. The test should get the hook back through WindowMoveHook and check two cases. A strip 20 pixels from the left and 25 above the bottom of a 1040-high work area should land at x 0, flush with the bottom. A rectangle in the middle, at (300, 500), should come back unchanged.